The demo test file has two tests that set up the same things. One checks that the demo writes a saved library with a backup of the unit's model. The other checks that a seeded large pool is laid out in numbered groups. Each repeats its own error string and file manager. I want the seeded-pool check folded into the demo pool test so the demo data is covered in one place, with the same checks as before.

Right now the DemoPool test builds a temporary root, an error string and a LocalFileManager, writes the demo library, and checks the pool entries and the old-generation patch. Separately, DemoLargePool's test declares its own error string and LocalFileManager. It seeds 250 patches into a fresh TemporaryFolder and checks that the pool lists "[100] Set 1" through "[102] Set 3", with the last group holding 50. Both tests are about the same thing: the demo's pool lies as the program's saved form does. Keeping them apart only duplicates the setup.

I'll move the seeded-pool checks to the end of the DemoPool test. It keeps its own TemporaryFolder, named data, so the seed cannot collide with the library root. It reuses the existing error and files. The test name and its comment should say it now covers a seeded pool of any size, and the old comment stays as an inline note. One thing to keep in mind: the first part's ASSERTs now stop the test before the seed checks run. That is acceptable, since both depend on the same file manager behaving. The assertions themselves, the names, the count of 50, and the 250 seed size, stay exactly the same.